Two routines on Array, renumberEntries and updateIndexing, each carry their own copy of the code that gathers the elements with identifiers and sorts them by entry. If someone changes how entry order works in one place and forgets the other, renumbering and index building will quietly disagree. The duplication should go, with no change in behaviour.

Right now renumberEntries and updateIndexing each walk elements_, keep the elements where hasId() is true, and std::sort them by getEntry() with the same lambda. After that, renumberEntries resets nextEntry_ to 0 and gives out consecutive entries. updateIndexing returns early if indexed_ is already set or elements_.size() is at most unindexedLimit. Otherwise it reserves idIndex_ and inserts the elements in that order. I plan to move the gather-and-sort into one const private member that returns the vector, declare it beside enterId/leaveId in the class, and have both callers use it. It can be const because it only reads elements_ and the entries.

Returning a vector by value keeps each caller's loop unchanged, and the early return in updateIndexing still comes before the call, so the small-array path does no extra work. Behaviour should be identical. Elements with equal entries keep std::sort's unspecified relative order, just as before. The existing tests on renumbering and on crossing unindexedLimit should pin this down. I am doing the same kind of cleanup for the copy of placeFor in DynamicDependencyItem::addHolder.